The terminal always sets the computer's clock to the server's time when it synchronises. On demo and development machines that is unwanted, because the terminal must not change the host's time. Users need a command-line switch, "--keep-clock", that starts the terminal without it ever changing the system clock. Normal use keeps syncing the clock.

Today the program options know only "--windowed" and the program file. RunTerminal builds TData and the main form, and the synchronisation path writes the server time through TSystemClockSetter. Nothing lets a developer opt out. I am adding a KeepClock field to TProgramOptions, parsed the same way as Windowed. The synchronisation code already goes through an injectable setter, and TSystemClockSetterOverride probably swaps it for the lifetime of a guard. So I don't need to thread a flag through TData or the synchronisation module. I can install a setter whose SetLocalTime always returns false, which is how a system without the rights to set the clock behaves. The existing failure handling then covers this case, though I still need to confirm it stays quiet and doesn't report an error.

I keep the setter and the optional guard as locals in RunTerminal. They are declared before TData and the main form, so the override outlives every object that might set the clock. They are also declared after the config check, so that early return leaves nothing installed. The test for the parser should check that "--keep-clock" sets KeepClock and that "--windowed" alone leaves it false. The existing windowed test grows into a general options test.